The audio code now sits in one flat folder, and the decoder's name no longer fits a class that hears tone, keying and frames together. Give it a name that says what it does, and group the audio sources by role. This test of the operator's tone hint has to keep building and passing after that reorganisation.

This test includes the header "audio/cw_decoder.h" and builds a CwDecoder in its decode helper. It passes the sample rate, a line handler that appends each HeardLine's text to heard.text, and a frame handler. The class is being renamed to CwHearing, and its header is moving to "audio/reading/cw_hearing.h". Other users change in the same way: the receiver monitor moves under listening/ and now takes a CwHearing in watch(), and the transcript helper becomes transcriptHearing and hearAudio. So this test only needs the new include path and the new type name. The constructor still takes the sample rate, a line handler and a frame handler in the same order, so the call otherwise stays as it is.

I keep the local variable named decoder, as the benchmark and the waterfall test do. That keeps this edit to the include line and the type name. The test already pins down what matters. A beacon next to an equally strong carrier is lost without a hint. It is heard once the hint points near it, including while it drifts. After the hint is released, the tracker is free to lock onto the carrier again. None of that should change, and the test should pass exactly as it did before the rename.